The storage layer's constant for a segment's "meta" file has a generic name. That makes it easy to confuse with other metadata files and hard to search for. The constant should clearly say it is the segment meta file. The file's value on disk must not change, so existing segments keep working.

Today the segment code builds a new segment by creating the data, meta and deletion files under a ".new" directory. It reads meta entries from segment / kMetaFileName. The name kMetaFileName doesn't say whose meta it is, so a reader can't tell it belongs to a segment and not to some other kind of metadata. The cleanest fix is a straight rename to kSegmentMetaFileName that keeps the value "meta". The on-disk layout stays the same, and existing directories still load.

The rename has to reach every use, or the build breaks. That covers the header that defines it, create_segment and read_meta_entries here, and remove_segment. It also covers is_half_made, the torn-tail cut in load, sync_rank and write_out, plus append_to in the write buffer. The Buffer-to-WriteBuffer rename in that buffer file probably goes with this and needs matching changes wherever the type is declared and used. No behaviour changes, so existing tests should pass unchanged. A useful check is that a segment written before the rename still opens and reads its meta entries.